The base Question class in the model declares a virtual edit-dialog hook that takes a wxWindow, so the model layer depends on the UI toolkit. The model should open no windows, and editing should be started from the UI side. The graphed-line question must keep its editor working afterwards.

Right now Question declares a virtual ShowEditDialog(wxWindow*) whose default returns nullptr, meaning "unchanged". Question.h forward-declares wxWindow for it, and QuestionCell::ShowEditDialog calls it through the base pointer. I want to drop that virtual from Question. The cell should then only accept an already edited question, so the cell stays free of the dialog. Its checks stay as they are: nullptr or the same object means nothing changes. I could keep the virtual and just move its bodies into the widgets code, as the label kind already does. But the base interface would still name a window type, so the dependency would remain.

For this line-graph header, the override keyword has to go, or the build fails because nothing is left to override. It also needs its own wxWindow forward declaration now that Question.h no longer provides one. The member stays as a plain function that UI code calls once it knows the concrete type. That dispatch probably needs a look, and so does the label's editor in LabelEditing.cpp. A test should check that this question's dialog returns a new question on OK and this same question on cancel, and that the cell rejects a null or identical edit.